Each fuzz harness builds its own scratch file path under /tmp, tagged with the process id and converted to the program's path form, and each does it slightly differently: the GIF harness aborts if conversion fails, while the others silently use whatever comes back. I want one shared way for harnesses to get scratch paths, so naming and failure handling stay consistent.

Today the merge harness has its own anonymous-namespace scratchPath(name) that builds "/tmp/qb-fuzz-merge-" plus getpid() plus "-" plus the name, passes it through nativePathToProgram into a 512-byte buffer, and returns the result without checking whether the conversion worked. The package, heading and GIF harnesses carry near copies with their own prefixes. Only the GIF copy calls std::abort on failure, and the HTML harness does the same conversion inline for a folder. Since the copies already drift, I am moving the pattern into one shared header helper that takes the harness tag and the suffix. I intend it to treat a failed conversion as fatal, like the GIF copy, so no harness runs with a garbage path.

For the merge harness, each call passes "merge" and a suffix that keeps the dash ("-doc.htm", "-merged.tmp", "-pic.gif", "-book.opf"). If the helper joins tag, pid and suffix the way the old code did, the file names come out unchanged. That also lets the merge harness drop unistd.h and NativePaths.h. The HTML harness still creates its own directory with mkdir on the native path and then asks the helper for the folder with a "/" suffix. I should check that both build the same prefix. A short run of each harness should confirm the scratch files still land in /tmp under the expected per-process names.